After a cache context is closed, a read from another thread through forEachCommittedMessageOnCallingThread still succeeds. That read opens its own connection from the file name alone, so it ignores the close. Every other operation on a closed cache is refused, and this read should be refused the same way, with a StoreError, so callers get consistent behaviour wherever they read from.

Today forEachCommittedMessageOnCallingThread builds a CallingThreadReader from m_file and reads. The comment says only the file name, fixed at construction, crosses to the calling thread, so the reader never touches m_db. That is why CacheContext::close, which tears down the background delete, the checkpointer and finally m_db, has no effect on it. The file is still on disk and the reader opens it afresh. Checking m_db for null is not an option, because it belongs to the owning thread and the reader must not touch it. What I want is a separate closed marker that close sets first and the reader checks before opening anything. Since the check runs on another thread, it should be a std::atomic<bool> in the header, next to m_file. If the cache is closed, the reader throws StoreError with a short message saying the cache is closed. Close can also race with a read that has already passed the check. That read just finishes on its own connection, which I think is acceptable.

The test opens a file-backed store, inserts and saves two messages, and reads from a std::thread that is joined. The first read must report ids 1 and 2 with no error. After close, the same read must fail with a StoreError description and visit nothing. I place the test next to the other read-failure tests.